When saving the default folders from the options dialog fails, the user only sees "設定保存中にエラーが発生しました。" with no hint of why. The message should also give the underlying reason, for example that the folder does not exist, so the user can fix it.

Today cmdOK_Click normalises both folder fields and passes them to saveDefaultFolders, using the result only as a condition. On success it accepts. On failure it shows the fixed error text. saveDefaultFolders already returns a Status whose error carries a message, and that message is simply dropped. The definition load and save paths elsewhere are being changed to append the reason on a new line after the caller's own message. I want the options dialog to behave the same way.

So I keep the Status in a local, accept when it is true, and otherwise start from the same fixed text. If error().message is non-empty I add "\n" and the message, converted with q(). When the message is empty, the text stays exactly as before. The title and the None icon do not change. The options test should expect the fixed line followed by "\nフォルダが存在しません。". It should also keep checking that the dialog stays visible and that only one message is shown.